In Find Duplicates, the person's choices (which record of a group stays, and which others are ticked to go) are kept only in the dialog itself, so no test can exercise them. Picking a different record to keep should behave in a predictable way. The newly chosen record stays. The one it replaces is ticked to go. Ticks should never apply to the kept record. The removals handed to the removal command should match exactly what the person sees. I want that behaviour defined outside the window and covered by a test. The merge preview's checklist needs the same treatment.

Today the duplicate finder's state lives in the dialog's widgets. The merge preview shows the pattern: each tree item carries its meaning in item data roles (a kind, an index, a record pointer), and the dialog rebuilds the plan from check states. The duplicate dialog probably works the same way, though I still need to look. As a result, the rules for keeping, ticking and building removals can only be reached through Qt. They cannot be tested next to the other quality code, which already has a fixture with a record tree, a definition and a session.

I am moving the review into the quality layer as a plain object. It finds groups from the definition, the tree and a tolerance, and it exposes the groups with what the dialog needs to print. For each group that is the parent's text. For each member it is a human label, polarization, symbol rate and the rule that matched it. The choices go through two calls: keep(group, member) and setTicked(group, member, on). The queries are isKept, goes and removals(). The dialog then only shows this state and forwards clicks, which the header comment will now say. I am doing the same for the merge preview with a checklist object, so both dialogs follow one shape. I prefer this over keeping roles on tree items, because the rules stay small and pure and the widget code shrinks to mapping states.

The semantics need care. When the person keeps a different member, that member takes the kept place and loses any tick. The record it displaces is ticked to go, even if the person had earlier cleared its tick. Otherwise, switching the keeper silently leaves the old one in the list, which is surprising. Ticks apply only to members that are not kept. Both calls return whether anything changed, so the dialog knows when to refresh. They return false when nothing changes: keeping the member that is already kept, touching the kept member's tick, or naming a group or member that does not exist. Out-of-range indices must be rejected, not trusted, because they come from the view.

The removals are (kept, removed) pairs, in member order within each group and in group order overall. A group whose non-kept members are all unticked contributes nothing, and it stays in the review. That list feeds RemoveSelectedDuplicates unchanged, so what is marked and what is removed cannot drift apart.

The test should drive one review through a sequence of steps. It should cover two groups: three Astra transponders within the frequency tolerance, and two identical Hot Bird ones. First it should pin what was found: the parent text, the member labels with polarization and symbol rate, and an empty rule for the first member with the frequency rule for the rest. Then each step checks the return value, a compact K/x/- marking per group, and the removal pairs. The steps cover:
- switching the keeper to the third member and back;
- unticking the first member, then keeping the second;
- unticking the other group's second member;
- the no-op and out-of-range cases.

Finally, I apply the removals and check what is left. Only the chosen Astra record remains, and Hot Bird is untouched. Finding again gives a single group whose first member is kept. That confirms a fresh find resets the choices rather than carrying old ones over.